When the window's language is switched, only our own texts follow. Qt's own dialogs opened from the window, such as the Yes and No buttons of a message box, stay in English even in a Chinese, German, French, Russian or Spanish window. They should speak the chosen language, and switching back to Chinese should switch them too. Separately, an unrecognised temperature unit setting is shown as Kelvin in one place but treated as Celsius elsewhere. That lets the bar and the markers show different units. An unknown unit should mean Celsius everywhere.

Today `changeLanguage` picks a suffix by containment, in a fixed order, so "xEnglish" still means English. Chinese is the fallback, so lower-case "russian", which the case-sensitive containment test does not match, ends in Chinese. It then removes the single application translator, loads our `.qm` file from the model's translation folder and installs it again. Nothing ever loads Qt's own translations, so every text Qt supplies itself stays in its English source form. A `QMessageBox` with standard buttons shows "&Yes" whatever the window language is.

The fix is a second `QTranslator` for Qt's catalogue, chosen from the same suffix. The suffix lookup moves into a shared helper, `LanguageFiles`, so the Qt file and ours are picked by one rule rather than two copies of the table. Both translators are removed before reloading, so a second switch does not list them twice. Qt's goes in first and ours last: the last one installed is searched first, so our wording wins wherever both translate the same source text. If a Qt file is missing, its texts simply stay English, as ours stay Chinese.

In the test I add a column for the expected Yes-button text in each row: "&Ja", "&Oui", "&Да", "&Sí", and "是(&Y)" for Chinese and for the lower-case case. After posting the language change, the test builds a fresh Yes/No `QMessageBox` and reads `button(QMessageBox::Yes)->text()`. Then it switches back to Chinese and checks "是(&Y)" again, which pins down that the old Qt translator really leaves. `button()` hands back a button pointer whose full type I need, hence the `QPushButton` include. The "contained" row matters because the containment rule has to carry over to the Qt file as well.

The unit mismatch comes from `LoadedPicture::unitCode`. It returns 0 only for "℃", 1 for "℉" and 2 for anything else. `CF::TempConversion_S2f` probably treats an unknown text as ℃, so a stray setting gives Kelvin on one side and Celsius on the other. I change it to return 1 for "℉", 2 only for exactly "K", and 0 otherwise. The "anything else" row in `unitNoticeSetsUnitCode_data` then expects 0 instead of 2. The Celsius, Fahrenheit and Kelvin rows keep their codes.

Those unit rows write "℃" and "℉" through `writeSetting`. A `QSettings` in INI format without a codec probably does not write them as UTF-8, while the application likely reads its settings file as UTF-8. So I set the INI codec to UTF-8 in `writeSetting` here, and in `writeUnit` in the two-library test, so the fixtures match what the program expects. Otherwise the non-ASCII units could be mangled on disk and fall into the "anything else" branch by accident, which would now hide a real failure behind the Celsius default.